AHX songs do not yet play the track commands that move pitch and level from tick to tick. The slide, portamento and volume-slide effects are missing, and a note's volume is held only as a bare L1 factor, not in the replayer's 0..64 units. There is also a pulse-width bug: when an instrument's square limits fall below one step of its wavelength, the sweep sticks at its narrowest pulse and stops moving. AHX playback should follow the replayer here, with the per-tick commands, the note volume, and pulse sweeps that turn at their limits.

Today ahx_trigger resets the square and filter sweeps, and the player acts as the amplifier envelope with volume_env at 0. Nothing in ahx_trigger touches per-channel slide state, though. The playlist's volume command writes ch.l1 directly as v*4/255, and ahx_tick runs the playlist, the envelope and the square sweep but no track commands. The channel state now carries track_note, period_slide, slide_speed, slide_limit, slide flags, note_volume and volume_up/down. My plan follows from that. A trigger clears the slide fields and sets the note volume from the instrument through set_note_volume. Each tick runs ahx_effects_tick before playlist_step, so the track's per-tick commands act ahead of the playlist. The playlist's volume command for v <= 64 also goes through set_note_volume, which keeps one place that turns 0..64 into the level. The voice's own "Volume" parameter is pinned to ahx_voice::unity_volume at 0 dB, so the note volume stays the only L1 and the voice adds no gain of its own. The commands themselves belong in a separate file next to ahx_pitch and ahx_channel_gain.

The square bug is in square_tick. It passes in.square_lower / step and in.square_upper / step straight to sweep_step, then clamps the position to 1..63/step. If a limit divides to 0, the clamped position can never reach that turning point, so the sweep pins at 1. The fix is to clamp both limits into 1..top before sweep_step, with top = 63/step. Clamping only the position afterwards, as the code does now, does not help, because the comparison inside sweep_step still sees the unreachable limit.

Tests should check three things. A lower limit below one step must make the sweep turn and rise again rather than stay at position 1. A playlist volume of 64 must give the same L1 as an instrument volume of 64. A retrigger must clear any slide that was running.